When extraction refuses to create an output because its path leads through a link the extraction did not make, or because it is an archive being read, a pipe or device, or a name already taken, users get no clear explanation. Each refusal needs a readable English message naming the file.

The English table pairs each IDS_ identifier with its wording, and KIND_TEXTS in another file maps message kinds to those identifiers along with which parameters fill the %s slots. The extraction-time refusals are new MK_ kinds with no text yet. ShowMessage formats a kind through FormatMessageKind, and if the result is empty it now falls to ShowUntextedMessage. That fallback only writes lines for MK_SEEK_ERROR and MK_KEY_WORK_LIMIT, so these refusals would otherwise probably go unreported. I am adding four entries next to the other link and creation errors. Three take one name. IDS_NAMECOLLISION takes two, matching USE_P2_P3: the entry's own name and the output name it would clash with.

The placeholder counts have to match the USE_ flags exactly. Otherwise formatting reads missing arguments or drops one. A test should raise each kind with known parameters and check the formatted text. For the collision case it should check that both names appear in order. Other language tables probably need the same identifiers, or a fallback to English, and I still need to check them.